The simulation state still keeps some yes/no and mode values in the form they used to have. Two goal flags are floats, the game mode is a bare int, and the red-contact state is the string "true" or "false". This makes comparisons fragile and lets invalid values slip in. I want these to be real booleans and a proper play-mode type. The simulation hash, saved state and debug dump must still produce exactly the same values as before, so that existing hashes and saves keep matching.

The hash function currently feeds GoalPresent and GoalReached to h.Float alongside the other goal floats. It passes GameMode straight to h.Int and RedContact, a string, to h.String. Once GoalPresent and GoalReached become bool, RedContact becomes bool and GameMode becomes a PlayMode enum, these calls stop fitting. The bools would also no longer convert cleanly in the braced float list. To keep every hash unchanged, I turn each flag into 1.0f or 0.0f in its original place in the list. I cast the mode to int and hash RedContact as the word "true" or "false". The alternative of hashing the bools as bytes would be simpler, but it would change the hash and break stored comparisons.

Other code has to change along with this. Serialization needs to keep the old float, word and mode encodings and mark out-of-range input as bad. The state dump, the collision checks against kSurvival, and the resets in RunStartIsLevelStart all need updating too. A test should check that the hash and the dump for a fixed state are the same before and after the change, with GoalPresent and GoalReached both set and unset, RedContact both true and false, and each game mode.